When Dorvik is killed partway through transforming a design open in MicroStation 10 or later, reopening the design and running again does not recognise the interrupted walk. Elements already moved risk being moved twice. Also, a different transformation is not refused. The AutoCAD family already handles this. MicroStation 10+ designs should be protected the same way.

In TransformActiveDesign, the check for a recorded, interrupted walk only runs when the platform is a DWG one (AutoCAD R14, AutoCAD, IntelliCad) and info.UseAxAuto is set. Only then does it call cad.GetCadObjects() and cad.RecordedDrawingRun, and treat a non-clearing run as recorded. MicroStation never reaches that check, so its active model's run record is never consulted before a route is chosen. The walker side is gaining a record on the model and marks on elements for MicroStation 10 on, and RecordedDrawingRun is being dispatched to the active model's reader when the platform is cpMicroStation8. The window therefore only needs to treat that case as walked.

I'll widen the condition rather than add a separate MicroStation branch, so both families share the same decision about finishing the run or refusing it. The gate is platform == cpMicroStation8 with info.MsVersion >= 10, because only the object model from 10 keeps the record. Older versions stay as before. Tests should pin down several cases. A killed run of the same transformation must finish with nothing moved twice. A different transformation must be refused and leave the design unchanged. User extended data must survive.